The view orientation (how far the model is turned and tilted, and whether the plain front view is shown) currently sits inside the document, next to the model data. The export menu and the large view window therefore reach into the document for what is really a question of how the model is being looked at. I want viewing kept apart from the model itself. Behaviour must stay the same: the export entries stay enabled only while the model has points, and a turntable animation still starts from whatever angle is on screen when it is requested, including the front view.

Right now ExportMenu keeps a Document reference. Its showEnabled slot enables the menu action and the turntable action when document_.model().count() is above zero, and it runs on Document::modelChanged. In exportTurntable, the code copies the chosen TurntableOptions and then, if document_.showsFrontView() is false, overwrites options.turn and options.tilt with document_.turn() and document_.tilt(). So the menu has to know how the document models the front-view flag and the two angles. LargeView has the same problem in its redraw and drag handling. The cause is that orientation lives on Document at all.

I am moving orientation into a separate view-state object that the main window owns. It wraps the document, so ExportMenu can take only that object and reach the model through viewState_.document(). That avoids a second constructor argument whose document could disagree with the view state's. The turntable start then comes from one call, shownAngles(), stored in options.start. The front-view branch moves into the view state, which probably reports the front angles when the front view is shown, so the menu no longer checks the flag. TurntableOptions needs that start field in place of turn and tilt, and the turntable writer must read it. The model is still copied into a local Model before writing, because events run during the write. ExportCommands only reads the document, so it can take a const Document. I am renaming both slots to enableWithPoints so the two classes read alike. The header needs a ViewState forward declaration, and the main window must build the menu from its view state.

Tests should check three things. A turntable made after turning starts at the turned angles. One made after showFront starts at the front angles. The menu and turntable actions switch on and off as points are added and cleared.